The sources do not follow one consistent layout. Some lines run past the project's column limit, and wrapping, trailing-comment alignment and constructor initializer lists are styled differently from file to file. The whole codebase should be brought to a single formatter style, so that reviews show only real changes and nobody hand-wraps lines again. Behaviour must not change.

In this file, `show_java_message` calls `message_box` with the text, the flags, the owner, `Suite_caption` and the two button captions. It breaks the call straight after the opening parenthesis, and the second line of arguments runs past the limit the rest of the project should keep to. Other files have the same kind of problem. There are over-long `QCOMPARE` lines in the tests and hand-aligned trailing comments in the `Button` struct. Constructor initializers are packed onto shared lines, and conditions are split by hand even though they would fit on one line. Each was wrapped by eye, so there is no single rule behind them.

I would rather run the formatter across every file in one pass than fix the worst lines by hand. That gives one consistent result the tools can reproduce. In this file it means keeping the arguments on the first line up to `nullptr` and aligning the rest under the opening parenthesis. The pass must touch only whitespace and line breaks: no string, flag or argument order may change. There is nothing new for a test to cover. The project should build as before, the existing tests should pass unchanged, and running the formatter again should produce no further changes.